The main form's settings code reaches every platform service through a process-wide, mutable registry, and the shared search options live in a lazily created static that reads the settings store the first time anything asks for it. This makes the form hard to test in isolation. Tests must patch global state, and once the search options have been loaded they stick for the rest of the process, whatever store a later test supplies. The form should use only the services it was built with. The search options should be read from and written to that same settings store, alongside the form's other settings.

Right now every routine in this file calls the global `Services()` for Processes, Files, Settings, Shell and Clipboard, pulled in by a `using platform::Services` in the anonymous namespace. Those routines are `ReadPopupList`, `ReadSettings`, `ReadFontSettings`, `ReadCurrentFolder` and `WriteSettings`. `WriteSettings` calls the free `SaveSearchOptions()` just before `s.Flush()`, and that writes `GetSearchOptions()` back to whatever `Services().Settings` holds at that moment. Those options come from a function-local static initialised on first access. That static reads whichever Settings object was installed then, or stays default if none was.

That is the root of the trouble. The registry is mutable, so tests swap entries in and out. The search options are frozen the first time anything touches them. A test that installs a fake settings store after some earlier code has already called `GetSearchOptions()` gets stale options, and nothing resets them. The Qt side is moving the same way: it now hands out a single const set of services instead of writing into the registry, and the registry keeps only read-only defaults plus a way to fill gaps in a partial set. So the form has to carry its services itself, as a `services_` member.

In this file that means two things. Each `Services().X` becomes `services_.X`, and the using-declaration goes. For the search options, I could have kept a static and passed it the form's settings, but that keeps the first-use freeze. Instead the form owns a `TSearchOptions` instance, `SearchOptions1`. `ReadSettings` loads it from the same `ISettings& s` it already uses, right after taking that reference. `WriteSettings` calls `SaveTo(s)` just before `s.Flush()`, so the options land in the same flush as everything else. The comment there about the search options living in their own part of the store, shared with the search dialogs, still holds.

There are a few edge cases. The old save checked that Settings was non-null before writing. The new code dereferences `services_.Settings`, but `ReadSettings` and `WriteSettings` already did that for `s`, so nothing gets worse as long as the form always receives a complete set, probably through the defaults-filling path. `ReadPopupList` still runs before the options load, and it still treats a missing or unreadable Popup.txt as having no completions. The search dialogs used to reach the options through the free function. They now need the form's instance passed to them, and that wiring still needs a look. The scheme loader also now takes the services as an argument, so its call sites in the parser-menu code change alongside this one.

Beyond this file, every other `Services()` user in the form is converted the same way. That covers document naming, the warning and save prompts, opening, saving and launching processes. The form's constructor has to accept and store the services, and `main` passes it the Qt set.

A test should build the form with a fake settings store holding known search-option values. It should check that `ReadSettings` loads them into the form's options. It should check that `WriteSettings` writes them back to that same store before the flush. Two forms built in turn with different stores should each see their own values, which is what the old static got wrong. A fake file system without Popup.txt should leave the popup list empty and not marked as loaded.